Ctrl-C today abandons a whole line by jumping out of it. Nothing tells what was half-computed, stored or replayed. In fuzz builds, exit_calculator cannot really end the process, so ending a session is awkward. The wanted outcome: Ctrl-C stops a line cleanly, with nothing stored or listed after the interrupt, nested script runs unwind in order, and the session ends without leaving the process.

At present the header pairs `[[noreturn]] exit_calculator` with `poll_interrupt`, which abandons the line on Ctrl-C. The other file includes csetjmp and keeps `outer_states` "so that an abandoned line can unwind every nested run (see abandon_line)". That points to a long jump out of arbitrary depth. After such a jump a half-shifted numerator, a half-parsed table literal or a half-read repeat count can be left behind. It also means fuzz sessions can only end by escaping the stack. I want an explicit return path instead. `run_command` documents that it returns `CODE_INTERRUPTED` when Ctrl-C stopped the line, with nothing computed after the flag stored or listed. Commands such as `repeat_command`, `convert_command`, `decimal_shift_command` and `load_table` return an int and test `interrupted()` before storing. `input_loop` returns RUN_INTERRUPTED from nested runs so the outermost one recovers. In fuzz builds `exit_calculator` becomes an ordinary function. It sets a flag that the new `session_ending()` reports, and every caller must return up to the input loops. That includes `capture_block` after `read_line`. `poll_interrupt` goes away.

Edge cases are the decimal shift, which I do in a work integer and copy back only if not interrupted, and table passes stopping mid-literal. The remaining callers of the old void commands still need a look. Tests should interrupt a nested script and check the outer state is restored. They should also check that an interrupted Z.Xn leaves X unchanged and that a fuzz exit ends the session cleanly.